The recording WebSocket hub used by the client tests has grown more surface than the tests need: signals for connect, disconnect and incoming text, a public abort-all method, and a URL with a configurable path. Each piece is something to keep working, and the teardown path goes through a general helper that also reshuffles the client list and schedules deletions. I want a smaller, obviously correct recording hub that still records text and binary frames, broadcasts, closes clients and serves a single fixed URL, and that tears itself down quietly without calling back into itself while being destroyed.

Today RecordingHub appends each accepted socket to m_clients and hooks lambdas that record text into received and frames into receivedFrames. It also emits textReceived, clientConnected and clientDisconnected. url() takes a path that defaults to "/hub", and the destructor calls the public abortAll(), which copies and clears m_clients, disconnects each socket from the hub, aborts it and calls deleteLater. As the client suites are tightened, for example folding the hub-closing case into a closeAll row of dropsAndReconnects and checking log content instead of exact transcripts, no test probably needs the signals, the path argument or abortAll any more. I still need to check the remaining suites for callers before dropping them from the header.

The one behaviour worth keeping is the teardown. If a socket's disconnected() fired while the hub is being destroyed, the lambda would call removeOne on m_clients and deleteLater on the socket, inside a hub that is half gone. So the destructor itself walks m_clients, disconnects each socket from this and aborts it. Because the slots are cut before abort(), the removal lambda cannot run and alter m_clients during the loop, so there is no need to copy or clear the list. There is also no need for deleteLater, because every socket was given the hub as parent and is deleted with it. I note this reasoning in a short comment above the destructor.

url() becomes parameterless and always returns the "/hub" path on 127.0.0.1 at the listening port, which matches the old default. The test that matters is the new closeAll row: after closeAll the client must report disconnected, not be reconnecting and not be connected, with "SYS SignalR连接已断开" logged. Fixture teardown with live clients also exercises the destructor.